Two offices share the grade-entry database. When one office saves a grid cell that another office has filled since the grid was read, the save collides instead of simply storing the value. When an update hits a row another office has deleted, the save throws, so the caller cannot handle the loss gracefully. Saving should treat concurrent edits sensibly. The last save should win for a cell filled elsewhere, and a vanished row should be reported clearly rather than aborting.

Right now Inserisci on the value store always takes a fresh key from VxNewKey and inserts. If another office has committed a row for the same cell since the grid was read, the insert duplicates that cell or fails on a unique constraint. Aggiorna raises when no row has the key, so the caller can only fail the whole save. I want Inserisci to look for the cell's existing row first, using a new SqlTrova select on iSitId plus the cell column. For vote tables the cell's class-subject-component is found from the class-session subject and component pair, the same expression the insert uses. If a row exists, I update it in place and return its key. Only when none exists do I draw a new key and insert.

Aggiorna becomes [[nodiscard]] bool and returns false when the key is gone. The caller can then say the value was deleted elsewhere instead of reporting success. Callers still need a look. A remaining race is another office inserting between my lookup and my insert. I translate that duplicate into concurrentChangeError so the next save finds the row. The judgment and note stores get the same treatment. Tests should pin down all three cases: the existing-row update, the false return, and the duplicate mapping.